After the system's MIDI ports change, the program can keep a device it believes is open while the connection is actually dead. This happens when a port is unplugged and plugged back in between two rescans: the device lists look unchanged, so nothing is redone, and the output mapper is never refreshed. Two related gaps: a device kept by name is forgotten if no device of its kind is present at startup, and a device that fails to reopen at a rescan is never tried again. The goal is for a chosen device to come back working whenever its name is present.

Today `rescanMidiDevices()` reads both lists again and calls `followChosenDevice` for each kind. An open device whose name is still present only moves its index and check mark, and keeps its connection. The output is treated as open only when `midiOutIsOpen() && MidiOutDevice >= 0`, so the mapper is never touched. A lost device whose name reappears is reopened through a `void` callback, and nothing happens if that open fails. `openChosenMidiOut`/`openChosenMidiIn` clear the lost flag before opening. So a failed reopen leaves the device closed and not lost, and no later rescan will try it again.

The main problem is trust in handles across a DevicesChanged event. A port that goes and comes back between rescans leaves the name lists equal, but the connection is gone. JACK and ALSA drop it with the port, and a winmm handle of a removed device stays dead. No backend lets me tell a live handle from a dead one. So I will pass a `portsChanged` flag into the rescan. When it is set, every open device whose name is present is closed and opened again at its current index, and so is the mapper while there is at least one output. A rescan asked for by hand with no pending change keeps connections, so a menu rescan causes no glitch. The callers already call `takeMidiDevicesChange()`, so they can pass its result: the event handlers pass true, and the manual rescan commands pass whatever the take returns. The header comment and declaration need updating too.

I could compare handles or probe the port instead of always reopening, but nothing reliable exists for that. Reopening is cheap and only happens on a real port change. I will make the reopen callbacks return `bool`. `reopenChosen` then marks a failed real device (index ≥ 0) as lost, so the next rescan that finds its name tries again. The box from the failed open has already explained why. When a reopen moves the device or fails, the old check mark is taken off and the rescan reports a change so the menus are rebuilt. The input reopen still holds pass-through and queues its buffer only on success.

The second gap is the unplugged case. With no device of a kind, limiting the chosen index yields −1, which for output is the mapper, and the kept name would then be overwritten. I will add a check in both open functions: a non-empty name with a count below one loses the device with the "no longer present" box instead. `openMidiDevices` already skips opening when the count is zero. There it should mark the device lost silently when a name is kept, so that a later rescan opens it once the name appears. The box text moves into a small helper, `loseChosen`, which sets lost and shows the box, and both places that lose a device use it.

The edge cases need care. The mapper's failure must not mark anything lost, which is why the index ≥ 0 guard exists. The mapper is reopened only when the output count is at least one. An empty name never counts as unplugged. For a lost device the name-presence check runs first, so the unplugged branch only matters for other callers.

Tests should pin down several behaviours. A rescan with `portsChanged` false keeps an open device without a close. With it true, the device is closed and reopened; the result is unchanged when the index is the same, and changed with the check mark removed when it moves or fails. A failed reopen leaves the device lost and a later rescan reopens it. Starting with no outputs and a kept name gives a lost device with no box, and it opens when the device appears. The mapper is reopened only while outputs exist.